The NFe test fixture and the Qt form test fixture each set up the same test environment by hand: a temp dir, redirected HOME and XDG_DATA_HOME, fake GovX and GovUtils state, and scoped server factories. The copies can drift apart. Both suites should get this environment from one shared place so changes land everywhere at once.

Today NFeFixture derives straight from ::testing::Test and declares FTemp, FHome, FData, FGovX, FUtils, FGovXFactory and FUtilsFactory as its own members. FormTest declares the identical seven members. The order of these members matters. FTemp must be built before the ScopedEnv members, which read FTemp.Path(). The fake states must exist before the factories that capture them. With two hand-written copies, that ordering has to be kept right twice. I plan to move the members into a FakeServersFixture base class that derives from ::testing::Test and keeps the same declaration order. Both fixtures will then inherit from it.

Members of the base are constructed before members of the derived class. So FNFe, FOldDir and the rest are still built after the fake servers exist and destroyed before them. NFeFixture::SetUp reads FTemp and FUtils, so these members need to stay protected in the base. If the base gains a SetUp of its own later, the derived SetUp would have to call it, but for now the base probably needs none. The old TempDir and FakeServers includes can give way to the new header, provided it includes them itself. The existing NFe and form tests passing unchanged is the check that matters.